The form views name the form description they are built from `spec` (member `spec_`), while everywhere else a control description is simply called `control`. Code such as `spec_.controls[id]` next to `const ControlSpec& control` reads unevenly, and "spec" says little about what the object is. I want the Qt view, the Win32 view and the fake view used in tests to call their `FormSpec` the form, matching how controls are named. Behaviour must not change. This is purely about making the views easier to read and keeping the three consistent.

Each form view takes a `const FormSpec&` and a `FormHandlers&` and keeps both as reference members. The Qt view builds a `QWidget` window or a `FormDialog` and sizes it from the description's client width and height. It builds one widget per entry in `controls`, sets the tab order and label buddies, and marks the default command button. It also uses the description's caption for the failure box. The Win32 view does the same work with `CreateWindowExW`, option-button groups and `DM_SETDEFID`. The fake view in the tests reads `container` from the description to make option buttons exclusive within a container.

All of them call that description `spec` in the constructor and `spec_` as a member. In the same code, a single `ControlSpec` is always called `control`, as in `Build(const ControlSpec& control, int id)` and `const ControlSpec& control = spec.controls[id]`. So one level is named after the thing and the other after the kind of type. Calling the `FormSpec` `form` makes the pair read as "form" and "control", and lines like `form_.controls[before].kind` say what they mean.

I considered renaming the type itself, for example dropping `FormSpec` for something shorter. But "Form" is already taken by `QtForm` and `Win32Form`, and `FormView` sits nearby. Renaming the type would also reach every producer of form descriptions, well beyond the views. So `FormSpec` and `ControlSpec` stay as they are. Only the parameter and member names in the three views change, in their headers and their source files.

The one spot needing care is the Qt constructor. The `FormDialog` close callback captures only `this` and reads `cancel_button` through the member. It must keep using `form_`, not the `form` parameter. The parameter is a reference too, but the lambda neither captures it nor should. The rest of that constructor body can use the parameter `form` directly, as it does today with `spec`. Both names bind to the same object, so results do not change. The lifetime rule is also unchanged: the `FormSpec` must still outlive the view, because the view holds a reference.

Some member functions of the Win32 view, such as `FocusFirstControl` and the window procedure, probably read `spec_` as well. I need to search each view's source and header for every remaining `spec_` and `spec.`, not only the constructor and `Build`. A missed use would fail to compile rather than misbehave, which makes it easy to catch. The fake view in the tests needs the same rename in its constructor, in `Select`, and in its private member. Callers pass the description positionally, so they probably need no change, but a quick search for anything that names the parameter in comments or docs is worthwhile.

No new test is called for, since nothing observable changes. The existing tests built on the fake view should compile and pass unchanged. That covers option-button exclusivity within a container, which goes through the renamed member. Both front ends should build cleanly on their platforms. A quick manual check that the Qt dialog's close button still routes to the cancel button, when one is set, would confirm the lambda still reads the member correctly.